Keyboard users can't get into or out of submenus in popup and menu-bar menus. Right and Left arrows do nothing, and Return or Space on an item with a submenu does nothing. Opening a menu with F10 also leaves nothing highlighted. Menus should be fully usable without a mouse.

Today MenuTracking keeps a stack of levels, and the level that owns the key window gets every keyDown. MenuView::keyDown handles Up and Down, Return and Space (which only choose items without a submenu), Escape, and type-ahead. Nothing tracks which level the user has walked into. Once a submenu is open, its keys would still go to the root view. I'll add an index, m_keyboardLevel, counted from the root and clamped to the deepest level shown, so that a level closed by the mouse can't leave it dangling. keyboardLevel() returns that level's view, and keyDown forwards the event to it instead of handling it on `this`.

enterSubmenu reuses openSubmenu on the highlighted item. It then finds the new level, moves the index there, and highlights the first row if nothing is highlighted yet. leaveSubmenu closes the levels after the parent and steps the index back. At the root it returns false, so Left does nothing there. Return and Space on a submenu item should enter it. When a keyboard event opens the menu, the first item should be highlighted. A test should open a menu bar, press Down, Right, Down, Left, and check the highlights and that the submenu closes.